When Make runs over a folder of photos, the window freezes until the run ends. It does not repaint, it ignores input, and it shows nothing about progress. Closing it mid-run does nothing useful. The window should stay responsive during a run, with Make still disabled. The status bar should count the photos as they are done, for example "1 / 3". Closing the window during a run should stop it, keep the previous show file untouched, put the status back to what it said before, and then close the window once the run has ended. This matters for large folders, where the program now looks hung.

Today Button1Click disables Make, calls GenerateShow synchronously on the UI thread, and re-enables the button in a small scope guard. While GenerateShow runs nothing pumps messages, so there is no repaint and no input, and WM_CLOSE waits in the queue. The engine already takes a services struct. The plan is to give it a progress hook, a RunProgress, that it calls between photos with done and total. The window's implementation writes "done / total" to the status bar and drains the queue. Returning false, or throwing RunStopped, ends the run.

I prefer pumping from inside the progress callback to moving the run onto a worker thread. It keeps GenerateShow on the calling thread and needs no cross-thread marshalling of the form's state, and the engine already knows where the photo boundaries are. The pump has to be bounded, because a window that keeps asking to be painted, or a timer that keeps firing, must not stall the run. So I limit pumping to an interval with a time budget, and status updates to a slower interval. The first call always shows and pumps, which gives "0 / 3" before the first photo is read.

Re-entrancy is the real hazard. With messages dispatched mid-run, WM_CLOSE could destroy the form while GenerateShow is still on the stack. I add running_ and closeRequested_. WM_CLOSE during a run only records the request and returns, and the progress hook sees the request and stops the run. The scope guard grows into something that resets running_ and services_.progress. If the run did not finish, it restores the status text captured before it started. Then it re-enables the button, restores focus, and posts WM_CLOSE again if a close was asked for, so the window closes after the run rather than during it. A stopped run must leave the old .psh intact. I am relying on the engine writing atomically or not at all when stopped, and that still needs a check in the generator. Make stays disabled, so a second click cannot start a nested run.

In the tests, the old duringRun_ function becomes a RunWatch with a listing member, which ObservedFolder calls from ListPhotos. Photos may be read on other threads, so calling into the window from those threads would block on the busy UI thread. Only the listing point, on the calling thread, is safe to hook. From there I post to a message-only window the test owns. Its WM_APP handler runs whenever the run's pump dispatches, which proves the loop really runs during the run.

The first new test posts a self-repeating ping and records the status text and Make's enabled state each time. The first status seen must be "0 / 3", and every status must be 0, 1 or 2 out of 3. Make must never be enabled during the run. At the end the status is the result line and Make is enabled again. The second test sends WM_CLOSE from the ping. The form must still exist right after that. my.psh must keep "the old show", and the folder must gain no stray files. The status must be back to "before". After one more Pump the window must be gone.

The existing test that checks Make is disabled during a run only needs its hook moved to the listing member.